The diagnostic advice for a PKCS #11 module that isn't named or won't load is written only for Unix. It says to "export" a variable with a .so path, and to run ldd on the module. On Windows that advice is wrong. It should tell users to set the variable to a .dll path or to write the registry value beside USBKEY, and it should say that a module's dependent libraries have to sit beside it or on the PATH.

Today NameModuleFix always builds shell advice: "export" the module variable with a path such as libsofthsm2.so or opensc-pkcs11.so, or add a setting at environment.config_where. LoadFinding's fix text also tells the user to run "ldd" on probe.module_path to check the module's own libraries. On a system that configures through the registry, none of this works. There is no export, modules are DLLs, and ldd does not exist. I'll branch on HasRegistry(), which I'm assuming is already available here and reports the Windows, registry-backed configuration. I prefer that to a compile-time platform check because the rest of the diagnostics probably key off the same predicate, so the wording stays consistent with where the config is actually read. The Windows text uses "set" and a C:\ path with opensc-pkcs11.dll as the example. It names p11::kModuleConfigValueName as the registry value beside USBKEY under environment.config_where.

In LoadFinding I'll only swap the parenthetical: "beside it or on the PATH" on Windows, and the existing "ldd <path>" elsewhere. The rest of the message stays the same. One ternary branch being std::string is enough for the concatenation to compile. Tests should check both branches of each message. On registry systems the text should contain "set" and the value name, and no "ldd" or "export". Elsewhere the existing wording should be unchanged.